The test helpers in this file are longer than they need to be. `choose` spreads two statements over several lines, and `buttonCalled` hand-writes a search loop. Other test support code is being made terser at the same time. These helpers should read the same way so the test code stays compact and consistent, with no change in behaviour.

Right now `choose` sets the combo box's current index and then emits `activated` with that index, across five lines. `buttonCalled` walks `window.findChildren<QPushButton*>()` and returns the first button whose `text()` equals the caption, or nullptr if none does. Both work. The aim is only brevity, to match the one-line helpers and `std::find_if` searches elsewhere in the test support code.

I fold `choose` onto one line and keep the same order: set the index, then emit. For `buttonCalled` I keep the children list in a local `QList`, so that begin and end come from one container and not from two temporaries. Then I run `std::find_if` with a lambda comparing `text()`, and return nullptr when the result is end. The first match still wins and an empty list still gives nullptr. `<algorithm>` probably arrives through the Qt headers, but I should check it. The existing tests that click buttons by caption cover this, and no new test is needed.